When two modules describe the same SOAP interface (same identifier) or register the same member attribute for a shared type, the registries keep only one record and credit it to whichever module registered last. Unloading that module then wipes out a description the other, still-loaded module depends on, and look-ups begin to fail. Each module's registrations should survive the unloading of any other module. A module that registers again should replace only its own earlier record. Look-ups should keep answering consistently, with the earliest registration, while both modules are loaded.

Today `InvRegistry::registerInterface` walks `m_entries` looking for an entry with the same guid. When it finds one, it overwrites `info`, `ns`, `encoding` and `unit` in place and returns. The registry ends up with one entry per interface, owned by the last unit to register it. `unregisterUnit` removes entries by unit. So if unit A registers an interface, unit B registers it again, and B is then unloaded, the entry goes away even though A is still loaded. If A goes instead, nothing is removed, but the entry's owner is whichever unit got there last, not the one that registered first. `RemClassRegistry` has the same flaw for member attributes. `m_memberAttrs` is a hash keyed by (class, member) that stores one item name and one unit. A second registration overwrites both, and `unregisterUnit` removing by unit drops the attribute for everyone.

My fix is to keep one record per registering unit. In `registerInterface` I remove only entries that match both this unit and this guid, so a unit re-registering starts its entry afresh without duplicating it, and then I append a new entry. Entries from other units stay. Lookups through `find` keep answering with the first one registered; I still need to check that `find` scans from the front. The private `entry(iface)`, which the param/operation registration paths use to attach details, must now return the most recently registered match, so I make it scan from the back. That way `registerParamInfo` calls that follow a `registerInterface` land on the entry just created, not on another unit's older copy. `interfaceNames` becomes one name per entry, so duplicates can now appear. I'll note that in the header and check its callers. I also add an `entries()` accessor so callers can see every entry.

For member attributes I considered keeping the hash with a list of units per key. A flat `QList<MemberAttribute>` in registration order is simpler, though, and it is also useful to expose via `memberAttributes()`. To keep `itemNameOf` cheap I add an `m_itemNames` hash holding the first item name per (class, member). It is filled on insert only when the key is absent. `unregisterUnit` rebuilds it from the surviving list, the same way `m_first` is already rebuilt there. This changes precedence: before, the last registration's item name won, now the first does. That matches the "first registered answers" rule I'm adopting for interfaces and for `m_first`.

Two edge cases. First, a unit that registers the same attribute twice now produces two list items. That is harmless, because the first one still wins and both are removed together on unload. Second, the item name is parsed outside the lock, as before, so a malformed attribute string still throws before anything is touched.

Alongside this, `UnitId` becomes `const UnitInfo*` instead of an untyped pointer, so call sites need checking. The XML writer work also wants a way to find any registered description by kind and XML name, so I add `findInfo(kind, ns, xmlName)`, which does a plain scan of `m_entries` under the read lock.

Tests should pin down several things. When two units register the same interface, unloading either one leaves `find` still succeeding, and it points at the survivor's namespace. A unit registering twice leaves one entry, not two. Parameter info registered right after a registration attaches to that new entry. When two units register one member attribute, `itemNameOf` answers with the first one's item name and keeps answering after the second unit unloads. After the first unit unloads, the answer switches to the second unit's name.